The instruction family headers sit flat in cpu/ as ops_*.h files, mixed with the rest of the CPU code. They are really pieces of the decode table translation unit, and nothing says so. It is also hard to find which handler decodes a given opcode. The family code should live together in a directory of its own. The decode table's comments should explain how those headers are meant to be used, and each family's rows should carry opcode bit patterns that a plain text search can find.

Today the decode table file includes ten headers, from cpu/ops_arith.h through cpu/ops_shift.h. Its opening comment only says the handlers are defined there so their addresses are constants of the expansion. I want these headers under a cpu/ops/ directory with the prefix dropped, so the file includes cpu/ops/arith.h, cpu/ops/bcd.h and so on. I prefer moving them over renaming them in place because a directory makes the grouping visible. It also gives grep a clear root. The header comment should then state the contract: each header opens an anonymous namespace and is included only from this file. That is probably already how they are written, but I should check each one rather than assume it. I also want the comment to hold the legend for the bit-pattern notation. That covers fixed 0/1 bits, dots for bits of no meaning, eee eee for the effective address (mode then register), rrr/xxx/yyy for registers, ss and z for sizes, qqq for quick values where 0 stands for 8, cccc for conditions, dddd dddd for displacement or data, and vvvv for vectors.

The other work is elsewhere. The files themselves move. Every other include of the old ops_*.h paths needs updating, and the build lists need it too if they name headers. Each family also needs the pattern comments written beside its rows, using this legend consistently. Nothing here changes behaviour, so the existing decode tests should pass unchanged. A useful extra check is that grepping a known opcode pattern under cpu/ops finds the right family.